The connection window's socket field shows only the socket number. It gives no hint of who the connection is: not the client's address and port, and not the balancer it came through. An operator wants to hover over the socket field and see the client. When the connection was proxied, the tooltip should also name the proxy address and port.

In frmDrennik::ShowFields the socket field is filled from service_.Fields(number) and shows only the socket number. The slot data now holds peerAddress as a platform::IpAddress value, and peerPort. For PROXY-header connections it also holds proxied, proxyAddress and proxyPort, so everything the log prints at accept is already there for the window. I put it in a tooltip on txtSocket rather than in a new field, so the layout does not change. I build a std::string and use AppendWithPort on the address type, so the text matches the log's address formatting, including IPv6. Then I convert it with QString::fromLatin1.

When the slot pointer is null or the number is 0, the tooltip is set to empty text. That matters because the same control is reused across records, so an empty slot must not keep the previous client. A test should accept a loopback connection and check that the tooltip reads "client 127.0.0.1:" followed by the client's local port, taken from getsockname. SetListening's changed signature also means the tests' setup calls need updating.